In MODQ, FORM 0 estimates a pair of trends (one from observation 1, one for the candidate), and the reasons behind how that pair is set up are not written down next to the code. Future edits could quietly drop events or change starting values and shift results.

In MODQ, `pair` is true when FORM is 0, and the column count is then `NEV + 2` instead of `NEV + 1`. So the trend from observation 1 already gets its own column after the events. Nothing near this spot says why. A reader could take the extra column for waste and fold the trend into the first event's slot. That would drop one of the caller's events from the candidate's model, and probably change the EVPOS list the caller passed in. I want a note placed at `pair` and `ncol` that states the intent. Every listed event stays in the model, and the caller's lists are left as they came. The start values are 0.11111 for the trend from observation 1 and 0.22222 for the candidate, whether or not there are events. The constant starts at the output's mean, as in the other forms, not at 0.1.

A comment only helps if the code matches it. I still need to check the start-value and constant-initialisation code further down, and the handling of EVPOS, against each claim. If any of them differ, they have to change together with the note. A test should run FORM 0 with NEV of zero and with NEV above zero. It should check that the model keeps all NEV events plus two trend columns. It should check that the caller's event arrays come back unchanged. It should also check the 0.11111 and 0.22222 starts and a constant starting at the output's mean.